Picking the same declaration twice puts it in the clip list twice, whether the pick comes from the name list (double-click or Enter) or from the find window's Enter. The copied text then declares the name twice, and that does not compile. A repeated pick should not add a second entry. It should select the entry already in the clip list and scroll to it, so the user sees that the pick landed and can press Delete on it. Tabbing into the clip list also leaves nothing selected, so Delete and 削除 do nothing and give no sign why.

Today lst0010_DblClick asks m_clips.AddPick for a bool and, on true, appends the last entry's text to m_lst0020 and relabels. addClip, which the find window uses, appends to m_clips and adds an item the same way. Both paths always append, so a duplicate pick gives a duplicate row and a duplicate line on the clipboard. The existing pick-order test even expects AddAtom at the end a second time, and that expectation has to go.

The duplicate check belongs in ClipList rather than the form, because the list knows the keys. ClipList::add looks up the entry's itemData and returns the existing row or the new one, and AddPick returns that row as an optional, with nullopt for a bad index. The form needs only one mirror step, showClip(row), which both paths share. If the row is at or past the list widget's count, it is new: add the item and relabel. Otherwise, set it as current and scroll to it.

I rely on the widget and m_clips staying in step, so that a row below count means "already there". setCurrentRow selects in a single-selection list, which the find test checks. Relabelling is skipped for an existing row because the count has not changed.

For the keyboard issue I use the event filter already installed. On FocusIn on m_lst0020, I select only if the reason is Tab, Backtab or Shortcut, the list is not empty, and nothing is selected yet. The row chosen is max(currentRow, 0), since currentRow can be -1. A mouse click is left alone because it selects by itself. The early returns stop focus from overriding a selection the user already made. This needs QFocusEvent and algorithm.

Tests should pin down these cases. Picking an entry twice, by mouse or Enter, leaves one row and selects it. A second Enter in the find window selects row 0 rather than adding a row. The copy holds no duplicate. Tabbing into a filled list with nothing selected selects an entry.